The home "今日团购" tab has no category filter strip, so shoppers cannot narrow today's deals by category. Add a horizontally scrolling row of category buttons under the header. Each button should be as wide as its title, Chinese titles included, so names are neither clipped nor padded. An empty category list should still give a sane, scrollable row. Cover the row's layout with a test.

The home screen groups deals with HomeDealRules::group and has no way to pick a category. The controller now needs to keep a chosen category (m_arrayTag, m_buttonTag), look it up again in each answer's m_categoriesArray, and filter m_groups under the lock. It also needs to build the strip in viewDidLoad and act as the strip's delegate. The piece I want to pin down in isolation is the row's layout. Each button's width comes from TextMeasure::sizeWithFont of its title in the 14-point system font, plus 5. Buttons start at x = 10, sit 10 apart, and are placed at y = 5 with height 21. The scroll view's content width is the last button's right edge plus 10, and its height is the row's 30.

In the test I first assert the measured widths of "nnf" (20) and "面88" (30). If font metrics ever drift, that assertion fails on its own line instead of showing up as a confusing frame mismatch. The expected frames then follow by arithmetic: (10,5,25,21) and (45,5,35,21), with a content size of 90×30. The mixed Chinese/digit title checks that measuring, not character counting, drives the width. The empty list is the edge case: there are no buttons, but the content width is still the leading 10. The two trailing integers passed to the row are probably its index and current selection; here I only pass fixed values and do not test what they do.